The front end state is one flat struct. Picture handles, title animation values, menu click flags, layout coordinates, the iris/handover flags and result data all sit side by side as loose fields. Any screen can touch any of them, and the rules that tie fields together are easy to miss. One example is that returning to the title must also re-arm its click sound. The state should be grouped by concern so each screen uses only its own part. Behaviour must stay exactly the same.

Today the main menu reads `fe.pictures` for its background and sets `fe.menuDeckClicked` and `fe.menuStartClicked`. When the user right-clicks to go back to the title, it calls `irisReset(fe)` and then sets `fe.titleSoundArmed = 1` by hand. `loadFrontEnd` does the same two steps and also clears `titleReopening`. Doing the steps twice is fragile: a new caller could reset the iris and forget to re-arm the title sound. I'll put the handover flags (`fadeToBattle`, `titleIrisActive` and the rest) in their own group. I'll add one `resetHandover` that covers what `irisReset` did plus re-arming the title sound, so the menu's back path and `loadFrontEnd` share it. It probably also clears `titleReopening`, as `loadFrontEnd` did, but I still need to check that clearing it on the menu's back path matches what happened there before. The button positions `buttonA` and `buttonB` were only constants filled in at load time. So the hover checks can own them, and `upperMenuButtonHovered`/`lowerMenuButtonHovered` no longer need `fe`.

Images move into `fe.images`, menu clicks into `fe.menu`, title animation into `fe.title`, and the battle background index into `fe.backdrop`. That means the title, the loader, the fade code and its tests all have to be renamed together. The iris comment stays: it still grows without bound while the menu is up. Tests should pin down the following. A right-click in the menu returns `SceneTitle` with the title sound re-armed and the iris open. The deck and start clicks still go to `SceneDeck` and `SceneMode` and clear their flags. The fade frame counts stay at 102 and 306.